The folder tree's context menu offers New Folder, Delete, Rename, Move and Download, but none of them does anything. The handlers are empty placeholders, and an in-place rename is never sent to the server. I want each entry to work against the remote store. New folder should create a uniquely named folder under the chosen one. Delete should send the folder to the recycle bin after the user confirms. Rename should commit the typed name, or revert and report a clash. Move should ask where to put the folder. Download should queue a transfer. Until then the tree looks finished but isn't.

Today, KLFolderTree's five menu slots (Slot_MenuFolderAdd, Slot_MenuFolderDel, Slot_MenuFolderReName, Slot_MenuFolderMove, Slot_MenuDownFolder) are stubs with comments deferring to "the file-operations work". closeEditor only forwards to QTreeWidget::closeEditor, so any text typed in the tree goes nowhere. The file view and list view are gaining the same operations, built on RemoteOps, TaskBuilder, QMoveFileDlg and FileOpsRules. The tree should reuse those pieces rather than grow its own remote logic.

All five slots act on the item the menu was opened for, so I add a small MenuItem() helper returning currentItem(). Every slot starts by rejecting unsuitable items. New folder is refused for the recycle and hot-files nodes. Delete, move and download are refused for fixed nodes via IsFixed, and for items that RecordOf cannot resolve into a FileInfo; rename is refused for fixed nodes via IsFixed.

For creation I collect the existing child names into a set and let FileOpsRules::NewFolderName choose a free name. I then call RemoteOps::CreateFolder inside KLGui::RunBlocking. On success I reuse the existing SlotFolderAdd so the tree stays consistent with the other paths, and I also push the new record into the file view through AddFileItem. Deletion asks for confirmation, calls RemoteOps::Delete, then removes the node through SlotFoldersDel. Afterwards it selects the parent, falling back to kRootId when parentId is empty, and emits FolderClick so the file pane isn't left showing a folder that no longer exists. Move opens QMoveFileDlg and queues through TaskBuilder::QueueMove. Download mirrors KLFileView::ChooseDownloadTarget: it uses the default download dir from AppSettings, otherwise prompts starting from the last download folder or Documents. It remembers the choice, queues through TaskBuilder, and switches the task view to the download tab. I accept a little duplication of that target logic here rather than coupling the tree to a file-view helper.

Rename is the delicate part. Editing is started by temporarily making the item editable, calling editItem, then clearing the flag again. I record the folder's id and old text in m_renameId and m_oldText. While m_renameId is set, a second rename is ignored. The editor gets a few extra pixels of height because the frame clips otherwise. In closeEditor I take and clear m_renameId first. I look the item up by id instead of holding a pointer, and I normalise the name with FileOpsRules::EditedName. If the name is unchanged, I restore the old text and stop. The remote rename runs in RunBlocking, and queued work can run during that wait, possibly rebuilding the tree, so I fetch the item from m_idItems again afterwards. On failure I restore the old text and show the "相同文件名或者名称不合法" message. I disable the tree around that dialog so the modal box doesn't re-enter editing. On success SlotFolderReName updates the node, and if the renamed folder is the one currently shown in RemoteTreeCache, FolderClick refreshes the file view.

Edge cases I have in mind. An editor closed with Escape still reaches closeEditor; the text then equals the old text, so nothing is sent. A rebuild mid-wait can leave the item missing; the null checks cover that. New folder must not collide with existing siblings, which is why the taken names come from the node's current children.

The header needs the new MenuItem declaration, plus m_renameId and m_oldText members if they are not already there. The new includes need to resolve. Tests should pin down several behaviours. Fixed nodes ignore every action. A created folder gets a free name and appears both in the tree and in the list. A failed rename reverts the text and shows the error. An unchanged rename makes no remote call. After a delete, the parent is selected and shown.